If an mp4 download is interrupted after every byte has reached the partial file but before the file is moved into place, resuming it never succeeds. The resume asks the server for the bytes after the end of the partial file. The server answers 416 and states the size it has. The downloader treats that answer as a failure and leaves the partial file where it is, so the video stays unfinished forever. When the partial file's size matches the size the server reports, the download should count as finished. A partial file larger than the server's size should still fail and be kept.

Today requestMp4Done accepts a response only in two cases: a 200, or a 206 when mp4Continued_ is set. Any other status is logged as "not recorded", and the partial file is kept for a later resume. A 416 goes down that failure path. The trouble is that a partial file which already holds the whole body makes the next resume ask for "bytes=N-" with N equal to the full size, and a server that honours ranges can only answer that with 416. Every retry hits the same wall, so the video can never finish.

A 416 alone does not prove the file is whole, because the partial file could also be longer than the real resource. The server states its size in "Content-Range: bytes */N", so I read that header and compare N to the size of the partial file on disk. I parse the digits strictly: the value is trimmed and must start with the "bytes */" prefix, at least one digit must follow, any non-digit rejects it, overflow is guarded, and the total must be positive. If the header is missing, a wildcard has no number, or anything is malformed, the 416 stays a failure. If the sizes match, I move the temporary download path to the destination and treat the response as proper. After that, the existing check that the destination exists and the normal completion bookkeeping run unchanged. I considered treating every 416 as done, or comparing against a size stored earlier, but the size the server reports in that header is the only trustworthy reference.

The test MediaServer currently answers a range past the end with 416 and sends no Content-Range. It needs to send "bytes */<size>", and its Reply comment should say so.

The test has two cases. In the first, the partial file is exactly the server's body: the resume must send one request with a range starting at the partial file's size, the final file must match the body, the partial file must be gone, the status must be 1, and one row must be stored. In the second, the partial file is a few bytes longer: it must fail, no final file may exist, the partial file must be unchanged, and the status must stay 0.